A thread-sanitizer build of the serial link reports data races when the link is closed or reopened. The producer and consumer threads are deleted or restarted once their wait returns, but nothing the sanitizer can see orders their last work before that. The tests should run under TSan without false race reports, and the thread-count checks should stop counting unrelated threads.

Today StopThreads waits for the producer with producer->wait and then resets it. It waits on the consumer (this QThread) the same way, and Open later reuses or restarts it. QThread's finish signalling happens inside Qt's own libraries, which TSan cannot see. So the worker's final writes and the owner's reset or restart look unordered. The fix I want is a happens-before edge that TSan can see through a mutex we already share, ioLock. Each worker's run() ends by briefly taking ioLock: the consumer after its loop, and CRxProducer after closing the port. After each wait, the stopping thread takes ioLock too, in a small helper called before producer.reset() and after the consumer wait. Taking a shared mutex is cheaper and clearer than adding atomics to every field.

The condition-variable waits also go through a shared waitReleasing helper in both files. The helper needs a look to confirm it keeps the bounded timeouts. The tests change along with this. QThread::create writers become std::thread, and thread counting moves from raw /proc task totals to counting threads named CRxProducer and CBrelIOBase, so QtTest's watchdog no longer skews them. The tests should check for one of each thread while open and none after Close.